When the desktop theme has no "media-playback-start" icon, the two trim test buttons fall back to the widget style's generic play icon. That icon does not follow the application's palette or dark/light theme colours. These buttons should show a play glyph that matches the current palette and stays sharp at every display scale.

Right now BuildTrimButtons builds one icon once. It uses QIcon::fromTheme for "media-playback-start" and falls back to style()->standardIcon(SP_MediaPlay), then sets it on BitBtnTestBegin and BitBtnTestEnd. Because this runs once at construction, nothing updates the icon when the palette changes. The style's icon also ignores our themed colours. The fade ramp pixmaps already handle this properly in ApplyThemeColours. They are redrawn from ThemedColour and the palette, so the play icon belongs there too, and the setup in BuildTrimButtons goes away, along with its QIcon include.

I'll add a helper next to FadeRampPixmap that keeps the theme icon when one exists. Otherwise it paints an antialiased triangle in the given colour into a 16×16 pixmap at several device pixel ratios (1 up to 3). That keeps fractional scales crisp. The colour is ThemedColour(FixedColour::Black, palette(), QPalette::Button), so the triangle contrasts with the button background. A test should check that with no theme icon the result is non-null, has 16×16 available, and has its fill colour at the triangle's centre.